Action classes that wrap an inner action, such as the ease, speed and repeat actions, do their retain and release by hand. They write their own destructors and repeat the same new/init/autorelease boilerplate in every factory. This is easy to get wrong and leaks or over-releases on edits. Ownership of the inner action should be automatic. Each factory should build and autorelease its object, or fail, in one uniform way, with no change in behaviour for callers.

Right now CCActionEase holds a raw CCActionInterval* m_pInner. The constructor nulls it, a destructor does CC_SAFE_RELEASE, and initWithAction retains the new action before releasing the old one. makeEase spells out new T, init, release on failure, then autorelease. CCSpeed, CCRepeat and CCRepeatForever carry the same hand-written pattern, and setInnerAction even has its own self-assignment guard. I want the inner pointer to become a retaining smart pointer, CCRefPtr, so the destructors and manual retain/release go away. Factories should go through one ccCreate<T> helper that takes an init lambda.

The edge cases come down to what CCRefPtr's assignment must handle. Assigning the same object must not release it before retaining it, because the explicit guard in setInnerAction goes away. Assigning null must release the old object. copyWithZone now needs .get() when it hands the pointer to ccAutoreleasedCopy. Factories whose init result was ignored keep that behaviour by returning true from the lambda. Tests should check that inner actions are released once when the wrapper dies, that reassigning the same inner action leaves it alive, and that create with a null action still returns null.